The history generator always labels internet calls with one fixed VoIP account path, "…/sofiasip/sip/account0", which may be a real account on the device. Generated demo data then mixes with real calls. Users running the generate command need to choose which account path the internet calls use. Without a choice, the default should be a clearly demo-only account path.

Right now HistoryGenerator uses a file-level constant VoipAccount in two places. makeCall sets the local uid from it when voip is true. generate uses it again on the redial path, where it decides whether a repeated call was VoIP by comparing last.localUid() against that same constant. I'm making the account a member, m_voipAccount, with a setter. I'm also adding a static defaultVoipAccount() that returns a new demo0 path, so the command-line help can print the default without copying the string. The redial comparison has to switch to the member as well. If I only changed makeCall, a custom account would never match the old constant, and redials of VoIP calls would quietly turn into cellular calls. The cellular account stays fixed.

I still need to check the header: m_voipAccount has to be declared and initialised from defaultVoipAccount() in the constructor, and setVoipAccount has to be declared. In the tool, the option should reject values that don't start with '/' and give exit code 2, the same as a bad seed. A test should pin down three things. With no option, VoIP calls carry the demo0 path. With a custom path, every VoIP call carries it. Redials of a VoIP call keep the custom account and don't switch to cellular.